The diff view widget depends on the in-view find. Its header pulls in the find's state and takes a SearchState to mark matches, and the find overlay module knows the diff's layout and geometry in turn. That couples a generic widget to one feature, and it keeps the find code sitting among the widgets. The diff view should accept any source of per-line marks, with the find as one such source. The panels should also name theme colours by meaning, not by numeric slot. That way the widget stays reusable and the find can move into its own area.

Today the header includes app/find/find_state.h, and render_diff takes a `const SearchState* find`. Internally, the find-overlay module's DiffMarks struct holds the find, the theme, a DiffLayout pointer and the first rows drawn per layout. It also does the work of mapping a side-by-side row back to its unified row (unified_of_sbs) and of painting hunk headers. So the layout mapping, which is purely the diff view's business, lives in the find module. The widget can only be driven by that one search type. The dependency runs the wrong way.

I'll split it at the unified row. The diff view declares a small abstract interface, RowMarks. Its single query takes a unified row and the line's text and returns an optional text_view::FindOverlay. The destructor is protected and non-virtual, since the widget never owns or deletes it. render_diff takes a `const RowMarks*` that defaults to null, so callers without a find are unchanged. The layout mapping and header painting move into the view's own Geometry, which now holds the layout and first rows itself. A null marks pointer must yield no overlay. unified_of_sbs must return SIZE_MAX for an empty cell, for an out-of-range sbs row, and for an out-of-range hunk. Separators map to their hunk start, and headers map to the start plus one, except in the first hunk. The find side keeps a slimmed DiffMarks that implements RowMarks from a SearchState and a Theme. That module can then live under ui/find. Including text_view.h here replaces the find include, because FindOverlay now appears in the signature.

At the same time I'll replace numeric theme indices (10, 11 and the rest) with named fields like added_bg and removed_bg, and fix the header comment to match. Tests should pin down a few things. A match on a deleted line marks only the left cell in side-by-side layout. Hunk headers get marked. Rendering without marks is unchanged. The callers that pass the find, such as the commit detail panel, need updating.